When a player profile was saved by an older game, before some settings existed, loading it gives a player that lacks those settings. Reading them then fails or returns nothing useful. Loaded players should come back with every setting the current player defaults define. Values that were saved must stay as they were, and any missing setting should take its default value.

As I understand the load path, each player is rebuilt only from the keys that appear in the profile file. A file written before a key was added to the player defaults therefore gives a CProfile without that key. Anything that reads, say, SoundVolume or SoundOn for that player has nothing to read. The cause is that the loaded profile is probably never reconciled with getPlayerDefaults(). The fix is to merge at load time: after a player's stored values are read, every key from the defaults that the player lacks is added with its default value. Keys that were read from the file are never overwritten. I prefer this to falling back to the defaults inside each getter. A real merge makes the profile complete, so later saves write the full set of keys and getCount() means something. I still need to check how a type mismatch between a stored key and its default is handled.

The test saves Ann with only LevelIndex set to 4. It then loads her into a fresh manager that has the full game defaults from fillGameDefaults. It pins three things. First, the saved 4 wins over the default. Second, SoundVolume comes back as 50.0f and SoundOn as true from the defaults. Third, her key count equals the count of the player defaults, so nothing is missing and nothing is duplicated.